In draw mode 4, panels show no photo, yet the row's photo still appears to get decoded for a panel as if it would be shown. Mode 4 should skip that panel-sized preparation, and mode 3 should keep it. The photo should still be prepared once for its normal use in both modes. This avoids decoding work for images that are never displayed.

Right now the own-panel-modes test checks photos only through OpenPanels[2].Photo: in mode 3 it holds the path to P3.JPG in kFolder, and in mode 4 it is empty. That shows what the panel displays, but not what was decoded behind it. Probably the draw path still asks the view to prepare the photo with a panel flavour even in mode 4, then drops the result. I want mode 4 to leave the panel preparation out entirely while keeping the ordinary preparation of the same photo.

The fake view records calls, and TimesOf on a call string returns its occurrences. So the test should pull the photo path into a local and assert that "prepare <photo> +panel" happens exactly once in mode 3 and never in mode 4. It should also assert that plain "prepare <photo>" happens exactly once in both modes, so the fix cannot skip the normal decode by accident. The draw code has to gate the panel preparation on mode 3 in the same place where it decides whether to set Photo.